The engine describes the user aircraft with its own struct whose fields have different names (agl, groundSpeed) from the link's UserAcData. This means a field-by-field copy and two names for the same data. The engine should report the user aircraft as the link's UserAcData, with the link's field names.

Today gf_userAircraftFromSim takes simMutex, copies gSimLink.gUserAcData, and maps each field into a UserAircraft. altAboveGround becomes agl and groundVelocity becomes groundSpeed. onGround is filled from a separate atomic, gUserOnGround. SimulatorPort::userAircraft and engine.user() return that struct. The live test here then has to check user.agl against data.altAboveGround, so readers must keep two names in mind for one value. I will drop UserAircraft and have SimulatorPort, NoSimulator and LinkSimulator return UserAcData. The link side then hands out its own record, and the mutex copy moves behind a link accessor. I need to check that UserAcData carries onGround, since the logic in avoidUserAc depends on it.

Every consumer must switch to the link's names. That covers bufferStep, avoidUserAc (groundVelocity against kAvoidSlowKt, altAboveGround against kAvoidTakeOffAglFt), findStandAtSpawn, the spawning tests that use positional initialisers, and the benchmark stub. This test should pin down that engine.user() reproduces lat, lon, altAboveGround and groundVelocity exactly as the link last reported them.